Enumerator names across the project do not follow one style. ExitStatus, ValueKind, WriteOutcome and OutputFormat use bare PascalCase values such as Ok, Number and Refused, while constants elsewhere use a k prefix. The simulator also mixes snake_case function and member names with PascalCase. The goal is one consistent naming convention everywhere, with no change in behaviour, exit codes or output, so the code reads uniformly and lints cleanly.

In this file, TokenUndecoded and CheckFit compare KindOfLetter(item.Letter()) against ValueKind::Number. CellOverflow builds a ReadProblem carrying ExitStatus::BadValue, and FirstProblem falls back to ExitStatus::Ok. None of that logic needs touching. The only issue is that the enumerators break the k-prefix convention already used for constants like kModeLetter and kLoopLetters. I'm renaming the enumerators in their declarations rather than adding aliases, because aliases would leave two spellings alive and the inconsistency would come back. Since these are scoped enums, every use is qualified, and the compiler will catch any spot I miss.

The numeric values have to stay exactly as they are. PortUnavailable and OutputFailed both map to 74, and that sharing must survive the rename. The same renaming needs to reach the other users: the publishing deadband check, the write reporting with WriteOutcome, ProblemWord and MakeRoundWriter with OutputFormat, and KindOfLetter and NamesOf. The simulator's separate ValueKind and its snake_case names such as find_parameter and read_only should be converted in the same pass, and their callers probably need a look too. Existing tests that assert exit codes and output text should pass unchanged. That is the real check that nothing but names moved.